The column-list builder inside collectCompletionTexts crams a long QStringLiteral and its chained .arg() calls onto one line. The line runs past the project's preferred width and is hard to read. It should be reformatted to match the surrounding style, with the generated SQL left exactly as it is.

The columnList lambda loops over positions. For each one it appends a CASE expression built from the table name and the position number, using two chained .arg() calls on a single very long line. The trouble is only how it looks: the line is longer than the rest of the file and the formatter's limit, so it is awkward to review and tends to cause reformatting noise in later edits. The fix is to break the chain so each .arg() sits on its own continuation line, aligned under the literal.

I am not changing the logic. The argument order stays %1 as the table name and %2 as the position, so the generated SQL text is byte-for-byte the same. The withCode branch and removeDuplicates stay untouched too. I am also not switching to a single multi-argument .arg(). Mixing QLatin1String and int argument types makes that less clear, and it would be a real edit rather than a reformat. No new test is needed. Any existing completion tests should still pass, since the generated query text does not change.